The terrain tests for the shipped map have grown heavier than they need to be. They manage strings by hand on the heap, define their static members outside the class, use a small struct and loader just to read the bridge files, and measure the map file by opening and seeking it themselves. Some checks repeat what other checks already cover. I want the same coverage of the map, start positions and bridges in a shorter form. The tests should also confirm that the demo flight's camera path file exists and is not empty, because the game opens that file by a fixed name.

Right now the fixture's SetUpTestSuite reads map1.p and stores the map's file name and full path in two `std::string*` allocated with `new`. TearDownTestSuite deletes both along with `hm`. Every use has to dereference them (`*map_path`, `map_name->substr`), and the six statics get their values in separate definitions after the class. With `static inline` members I can hold the strings by value and give every member its starting value where it is declared (`hm = nullptr`, `load_status = -1`, `danger_y` and `water` at zero). TearDownTestSuite then only has to delete `hm`. This needs C++17, and `std::filesystem` does too. I still need to check that the test target builds at that level and links the filesystem library if the toolchain wants it separately.

The first test checks several things about the map. The name ends in ".hm", the map is 4096 by 4096, there are four tiles, `phys_map_w` is 512, the first header byte is 0xFA, and the file is exactly 12 + 2·4096·4096 bytes long. To get the header byte and size it uses fopen, fread, fseek and ftell. The exact size is the check that matters for the media: the samples must fill the map with nothing left over. `std::filesystem::file_size(map_path)` gives that in one call. The header byte adds little, since `readfile` has already accepted the file as an .hm. The physics width mostly follows from the `create_tiles` arguments the fixture passes (a width over 8), so it tests the tiling code more than the shipped data. I'll drop both. In the same test I'll add a check that `in_game_dir(".\\media\\camera_path.txt")` has a size above zero. `in_game_dir` already takes backslash paths for the config file, so the same form should resolve here.

One edge case: `file_size` throws if the file is missing, where the old fopen test turned that into a failed assertion. GoogleTest catches the exception and reports the test as failed, so a missing map or camera path still shows up as a failure, just worded differently. The fixture's SetUp already refuses to go on when the map did not load, so the map case hardly arises.

The start-position test builds a vector of a local struct: (50, 50) plus (20·i, 120) for i from 0 to 4. Each failure message writes out the coordinates by hand. I'll loop over a braced list of `std::pair` with the same six points: (50, 50), then x = 0, 20, 40, 60, 80 at z = 120. `SCOPED_TRACE` will carry the coordinates so each message only says what went wrong. The limits stay the same: ground below 33, above water − 2, and steepness below `kDrivable`.

The bridge test reads each .p file through `read_bridge` into a `Bridge` struct that is used nowhere else. I'll read the `ParameterFile` in place and pull out `step_size`, `dyn_boxSize_X` and `bridge_pos_Z`, the values used more than once. The span arithmetic has to come out the same. The old code sets first = pos_X + step and last = pos_X + (elements + 1)·step. The new code sets last = first + elements·step, which is the same point. The deck is still `bridge_pos_Y` minus `sta_boxSize_Y`. The bank, water-clearance and open-gap checks keep their tolerances.

These are the things the tests should still pin down. The map file is exactly 4096×4096 samples behind a 12-byte header. The camera path is present and not empty. All six starts sit on low, dry, drivable ground. Every bridge spans 18 to 45 units between firm banks at deck height, with its planks neither overlapping nor leaving gaps.